In the link window, pressing Enter (Return or keypad Enter) in a number field such as unit cost does not add the link. It should check the typed value as leaving the field would, warning first if needed, and then add the link, the same way Enter in the node window adds the typed name.

Right now UnitCostKeyPress passes every key to FilterNumberKey together with quitButton_. So Enter in the unit cost, lower bound or upper bound field does nothing useful, and the user has to press Alt+A or click Add Link. I'll catch plain Enter at the top of the filter with IsPlainEnter from gui/ButtonKeys.h. I still need to check that it accepts both Return and keypad Enter. Then I call LeaveFocusedField so the exit handler validates and normalises the text as if focus had left; "012" should beep and warn about the conversion before the add. After that I call addLink_->click() and return true, which means the key was used. I use click rather than animateClick because animateClick defers the action, and keys typed right after could act first. For the same reason the node window's returnPressed connection switches to click, and the header comment of UnitCostKeyPress now says the key can be "used" as well as discarded.

The tests should pin down that Return and keypad Enter after "12" add exactly one link with cost 12 and no prompts. "012" should give the beep and the conversion warning and still add the link. Modified keys that no accelerator takes, such as Alt+X, Ctrl+V and Meta+Q, should only beep.